Several file and message dialogs read badly. 导出公式 asks "请选'是'… 请选'否'", so users must map 是/否 to "current city" or "all", and the save dialog always proposes the bare name 暴雨强度公式.csv, whatever the table holds. Some file-type lists probably show their pattern twice. Run from the build folder, 帮助 does not open the manual. The export question should use buttons that say what they do (当前城市, 全部, 取消). The proposed name should say whose formulas are inside. Each pattern should appear once, and the manual should open from a build as it does from an install.

Today exportFormulaTable asks through Seam::message with the standard Yes/No/Cancel buttons, and its text tells the user which of 是 and 否 means which. It then calls Seam::getSaveFileName with the fixed name 暴雨强度公式.csv. I'll give Seam::message a mapping from standard button to label, so that Yes reads 当前城市, No reads 全部 and Cancel reads 取消. The text will name those labels. The answer stays a StandardButton, so the code that follows does not change. The proposed name becomes 暴雨强度公式(省-市).csv for the current city and 暴雨强度公式(全部自定义公式).csv otherwise.

The hard part is testing what the user actually sees. In test mode Seam answers from a queue and records the call, so no real window appears and the button texts and the dialog's type list are never built. I'll write a small helper, readRealWindow. It switches test mode off, polls QApplication::activeModalWidget on a 10 ms timer until a window of the wanted type shows up, hands that window to a reader that inspects it and closes it, and then restores test mode. The poller lives in a shared state, and a flag in that state stops it once the dialog is gone, so no stray timer fires into a later test. If the window never appears, the reader never runs, and the test checks a `seen` flag rather than passing on empty lists.

For the export question, the reader collects the texts of the Yes, No and Cancel buttons and clicks Cancel. The test expects the three labels, and it checks the exact message text with 北京市-北京 selected. It then checks that no file was requested, and that Seam still recorded one message with Cancel as the answer, so the record keeps working for real windows too. The proposed name is a separate data-driven test in test mode, using a queued Yes or No and checking fileRequests().first().dir. For 全部 there has to be some user formula to export, or the code stops at "没有可导出的公式". So the test first writes one line, GBK-encoded, into 自定义暴雨强度公式.txt.

The type lists cover three commands: loading detail data (mode 4, through DetailPanel::LoadDetailData, hence the new include), BMP1Click for the formula picture, and the import action. The reader reads the items of the combo box named fileTypeCombo. That combo only exists in Qt's widget file dialog, so the test probably depends on the non-native dialog under the test platform. This needs a look. The expected lists keep names that already carry their pattern, written with full-width or tight parentheses, exactly as written. The plainly named filters keep Qt's " (*.bmp)". Where the doubling comes from in each command still needs a look.

For the manual, the test points STORMCALC_PROGRAM_DIR at the folder holding STORM_CLI_PATH, triggers Menu_help1, and expects no messages and exactly one opened URL. That URL must be an existing file whose name starts with 软件说明书 and whose bytes equal packaging/软件说明书.html. For this to hold, the build probably has to copy the manual next to the programs in bin/. The test target also needs STORM_CLI_PATH and STORM_SOURCE_DIR defined, which likely means build-script changes.

Each new slot is declared in the class's private slots list next to manualLookup. They run through start() from the fixture as the existing tests do.